In a chord's voicing list, two grips can carry the same caption, such as two "3rd Position, Root 5th". Today a repeated engine caption is told apart by string count, top note or list number, which says little about the grip itself. Library duplicates are never told apart. Every caption in the list should be unique. A clash should be resolved by showing each grip's frets, so a player can tell at a glance which grip is meant.

Right now separateCaptions leaves library captions untouched and only records them as seen. For each generated grip it appends "N strings", then "top X", then "no. N" until the caption is unseen. So duplicates within the library stay duplicated. A generated grip that first carries a caption keeps it bare while later twins get suffixes, which is uneven. I'd rather count captions per group: how often each caption occurs among library grips, and how often among engine grips. A caption gains " (x-3-5-4-5-x)", frets from the lowest string up, when it repeats within its group, or when it is an engine caption that a library grip also carries. Because all holders of a clash within a group get frets, no grip of that group looks privileged. The tuning parameter is then no longer needed.

Grips on the same frets but fingered differently would still collide, so a final pass appends ", no. k" using the list position. I must also update the header comments for chordVoicings and generatedVoicings, which should separate its own captions as well. Tests should pin that a library duplicate and an engine/library clash both get frets.